The same "show the save dialog, then resume on the core loop" helper is written out twice. The share-card commands have one copy and the reader's vocabulary export has another. They are word-for-word duplicates of delicate cross-thread code, so a fix in one can quietly miss the other. I want a single shared way to await the save dialog's answer that any command can use. Share-card saving and vocabulary export should behave exactly as they do now.

Right now the share-card command file defines a file-local function returning an awaitable, `chooseDestination`, and the reader command file has an identical one. Each copy wraps `SaveChooser::chooseDestination`'s callback in `asio::async_initiate`. It moves the completion handler into a `shared_ptr` and, because the host answers on its own thread, posts the choice back onto the given loop executor before resuming the coroutine. Nothing is broken, but this hop back to the loop is the easy thing to get wrong. Keeping two copies of it in sync by hand is the real risk.

I am putting one free function, `library::chooseDestination`, next to the `SaveChooser` interface. It is declared in the header with the asio executor and awaitable includes, and defined in the implementation file with the async_result, post and use_awaitable includes. I prefer this to a default or extra member on `SaveChooser`. The interface stays a plain callback contract that hosts implement, and the asio adaptation stays a separate helper. The body moves over unchanged, so the capture of `chooser` by reference still needs the chooser to outlive the dialog. Both callers hold it through `ctx.saveChooser`, which is probably a shared pointer they keep alive across the await.

Both call sites then change to the qualified name with the same arguments. In share-card they still pass the translated share or download title and the proposed card file name. In the reader they pass the "vocab.export" title and "vocabulary.csv". After that, the local copies can go. A test should check that the function returns the chooser's path or an empty optional on cancel. It should also check that the coroutine resumes on the loop executor even when the chooser calls back from another thread.